The synchronisation test file has grown into long parameter tables whose rows depend on hand-counted reply numbers. They break whenever the dialogue gains or loses a reply, and they repeat checks that the whole-run fault tests probably already make. The confirmation table covers only six hand-picked combinations of the three option boxes, and the long-message and folder-limit tables spread one behaviour over several rows with loose assertions. I want this file shorter and easier to read, and I want it to check exact summaries and every combination of the confirmation boxes.

Today the file holds several table-driven suites. IncompleteListsTest injects faults at replies 4 and 11. InterruptTest has two instantiations, Breaks and CommErrors, each row naming a reply from 1 to 15 and pinning boxes, status lines and whether the transcript closes with CMD_END and ACK. FolderLimitTest compares 400 messages against 401. LongMessageTest runs four rows over three split modes plus a separate test for part numbers and the truncated size line. ConfirmationTest is a six-row table. A kUserBreak constant and two extra reopenings of the namespace exist only to serve the interrupt rows.

The interrupt and incomplete-list rows are the fragile part. Each one is tied to a reply number worked out by hand in a comment ("2-5 L's listing … 13 the Ack to the send phase's CmdEnd"). Any change to how many replies a phase takes shifts every row after it. The golden-test file runs faults of every kind against a full scenario, and it is being reshaped to print a one-line summary per fault. That probably makes these per-reply rows redundant, so I drop them here rather than keep two places that pin the same behaviour. I still need to check that the fault matrix really reaches the removal and listing replies before I rely on it.

I keep FolderLimitTest as one plain test at 401 messages. The useful thing to pin is the whole outcome: exact status lines through Lines("Sent: 1", "Received: 0", "Nothing removed from Kelvo: the folder Inbox was skipped", ""), the single "Too many messages in Inbox" box, and two messages still held. That covers the skipped folder leaving the selection incomplete, which the old row only partly checked through Status(1). The boundary at exactly 400 goes. If I want it back, a cheaper check belongs nearer the selection code.

LongMessageTest becomes one test with two rigs. The first has a 6,000-character body and a subject of 2,900 characters the Kelvo cannot take, with split mode 1. It expects "Sent: 3 (2 splitted); Skipped: 1" and the three part labels. The second sets partsText to "12" and keeps the default mode, and it pins both "Sent: 1 (1 truncated)" and the exact "Message size: 2789 bytes (truncated)" line. Before, the test only checked the suffix of that line. The exact byte count makes the truncation length part of the contract.

For confirmations, a loop beats adding more rows. There are eight combinations of the three boxes, and for each I answer No at every question in turn plus once with Yes throughout. The questions list is built in order: full, Kelvo, then mail. A refusal must stop after question no + 1, leave OpenCount at 0, and leave Status(1) empty, since I no longer seed it with "before". The full-sync box alternates between Checked and Grayed by whether no is odd, so both states that ask the question get exercised. SCOPED_TRACE names the box mask and the No position so a failure is readable.

Elsewhere, the helpers MessageFilesIn and HeldEntryIdsOf fold into SyncRig's FilesIn and HeldEntryIds. Once kUserBreak goes, the new line-delivery file spells out the "User Break" text itself. After the rewrite I need to confirm that RowName and the remaining includes are still used by the suites left in this file, such as DateRangeTableTest.